The chart series numbers (live curves, map curves, the averaged dot view, the point series) are bare literals such as 51, 81, 82 and 111, repeated across the chart code. The map-curve formula is even written out twice. The layout should be named in one place so every user agrees on it, with the numbering unchanged.

Today MapSeriesIndex returns -1 outside 0..49. Otherwise it returns 51 + n for n below 30 and 82 + (n - 30) above that. The gap at 81 is implicit: that series is the averaged dot view. The same two-range expression is copied inline in ConnectChartWidgets. A layout change would mean hunting down every literal. I want MapSeriesIndex to use the shared named constants: kLiveCurves for the bound, kFirstMapSeries as the base, and kAvgDotsSeries as the one slot to step over.

I prefer "first map series plus n, skipping the dots series" to keeping the 30/82 split. Written that way, the gap follows the dots series rather than a second hard-coded number. With the first map series at 51 and the dots at 81, it should give exactly today's values: 80 for n = 29, 82 for n = 30 and 101 for n = 49.

The form should then call MapSeriesIndex instead of its own copy. kLiveCurves moves out of the curve-builder header, so that header and this file need the new include.

A test should pin the full 0..49 table against the old formula. It should also check that -1 and 50 give -1, and that no result equals the dots series.